OBJ import slows down badly when a group uses many materials. Each face walks the group's whole list of material entries, comparing names, to find where it belongs. A file with thousands of `usemtl` switches in one group therefore costs time quadratic in its size. A related problem: faces copied into further groups are limited to one added corner per byte of the file, but a copy that starts a new mesh in a group is charged only for its corners. A file can therefore open very many meshes cheaply. Both costs should stay proportional to the file's size.

Today `WelderOf` loops over `group->materials` and compares each entry's `material_name` text with `current_material_` using length plus memcmp. Only when nothing matches does it append a new `_group_material`. Every face therefore pays for every material the group has seen. I'll give each group a name-to-position map, `material_index`. `try_emplace` with the next index either finds the existing slot or reserves it, and then the entry is appended as before, so the stored index matches the position. I'm indexing the vector rather than holding pointers, because pushing back can reallocate. To make the one-lookup-per-face property testable, I'll count calls in `entries_visited`.

The second problem is the budget in `ParseFace`. For each target after the first, it checks `further_corners_ + corners` against `further_corner_limit`. A copy that lands on a material the group has not used yet creates a whole new mesh, and that weighs far more than three corners. Before calling `WelderOf`, I can ask the map whether the material is already there. If it is not, I add a fixed surcharge, `kFurtherMeshCorners`, of 64 corners. Once the cost does not fit, the remaining copies are refused and counted, as now. The warning in `ImportOBJFrom` should state that surcharge, so the log explains why fewer copies got in.

Tests need to cover two things. The first is a group with 2000 single-face materials plus 1000 more faces: 3000 entries visited, and the last material holding 1001 triangles. The second is the group-copy case with each face on its own material, where the expected count of copies is simulated with the surcharge and a face's copies stop at the first one that does not fit.